When a second copy starts against a data folder already held by a first copy that never answers, the second copy still exits quietly with status 0, as if it had handed over. It should fail with a nonzero exit status instead, so a hung first copy is not mistaken for a successful handover.

Today main builds SingleInstance from folder.directory() and asks claim() for a bool. False means "another copy owns this folder", and main returns 0. That one bool merges two cases: the first copy took the handover, or the first copy is there but silent. Both give exit status 0, so a script or launcher cannot tell a clean handover from a stuck first copy.

I want claim() to return an outcome with three values: Ours, HandedOver, and a failure case. main carries on only on Ours, returns 0 on HandedOver and 1 on anything else. I pass beforeTheWindows into claim() because the waiting and reporting probably need the same EventGuard context that dataFolder.prepare() uses. I build SingleInstance from the ProgramFolder rather than the raw directory, since it may need more than the path. SingleInstance's header and source, and answerLaterStarts, still need checking against the new constructor and the new claim() signature. A test should pin down exit status 0 for a handover that is acknowledged and 1 when the first copy holds the folder but does not reply.